The Excel 97-2003 writer builds its BIFF records by hand in scattered ways. Record ids are bare numbers, the Continue id is a loose constant on the writer class, and some fixed records are stored as hexadecimal byte text. Little-endian packing is done separately in more than one place, including the compound-file writer. This makes the record stream hard to read and easy to get wrong in byte order or id. The records should be built and identified one consistent, readable way. The bytes written to the file must not change.

Today `TvteExcelWriter` exposes `WriteRecord` taking a raw `std::uint16_t` id plus a pointer and size, and it splits a record into CONTINUE records of at most 8224 data bytes. It keeps `kMaxRecordData` and `CONTINUE = 0x003C` as its own public constants. It also has `WriteLiteralRecord`, which takes a record as hex text with the header included. So some records in the stream are typed-in hex strings, and their ids and fields cannot be read at a glance. The compound-file writer has its own `Put16`/`Put32` helpers, which repeat the packing logic.

I want one place for record ids and one for packing. The ids go into a `biff::RecordType` from a new `BiffRecordId.h`, and `WriteRecord` takes that type instead of a bare integer. Record bodies get built with a small `BiffRecordData` builder that chains typed writes such as `U16` and `Double`. Three private shorthands cover the common case: a generic overload over the builder, `WriteU16` and `WriteDouble`. With those, most of the literal hex records become one-liners, and `WriteLiteralRecord` can go. The Continue id and the size limit move next to the record-id definitions, probably into the split logic itself. Little-endian helpers go into a shared `LittleEndian.h`, so the compound-file writer can use `le::Put16`/`le::Put32` rather than its own copies. I could have kept the hex strings and only named the ids, but the bytes inside them would still be unreadable.

The XF records were among the literal bytes. I add two factories on `rb8XF`: `StyleXF(font, inherits)` for style XFs of the Normal style family, and `DefaultCellXF()` for the cell XF of cells nobody formatted (font 0, general format, parent style 0). Then the default XF table can be generated through `ToBytes`, not pasted in. Any other callers of the old `WriteRecord` signature or `WriteLiteralRecord`, including tests, will need updating.

Since the output must be byte-identical, the test should compare a saved workbook's stream with a known-good stream from before the refactor. It should also check the Continue split at exactly 8224 bytes and one byte more, and that the factory XFs serialize to the same 20 bytes the old literals held.